Today the download step caps a package (.PRC, .CLC) by what it may unpack to. It checks against the master it replaces, a ceiling and the free disk. A plain master (.PRD, .CLI) sent as is gets no such check, so a huge or runaway file can replace a small master or fill the disk the register needs for the day's sales. A plain master should be held to the same limits and refused whole when past them. The old master should stay, the file should stay on the server, the row should show the cross, and the log should say why.

Right now `Download_PackageLimit` works out the most a package may unpack to. It starts from the ceiling, narrows to `factor` times the old master's size (never below `floor`) when there is one, and narrows again to the free disk less the reserve. It fills `why` with wording that, for the ceiling and the floor, speaks of a package. Only `InstallPackage` uses it, and the refusal path there is written inline: it pushes the detail and "the limit is …" onto `notes_`, then shortens `f.why` to "the package is refused whole". A plain .PRD or .CLI goes through none of this.

I want the same limit function for plain masters, not a second copy of the arithmetic. So I add a `package` flag, defaulting to true so the existing callers keep their wording. With the flag off, the ceiling and floor texts read "the most a master may hold" and not the package phrasing. The factor and free-disk reasons read the same either way. The inline note-pushing becomes `RefuseWhole(f, detail, bound)` so both paths log the same way: details on lines of their own, because log lines are cut at 120 characters, and a short failure reason. A plain master is any kind whose extension some package kind unpacks to, which keeps the list of kinds the single source. The check has two points. If the server gives a size, I refuse before fetching any bytes. If it gives none, the fetch itself needs a most-bytes bound, so the FTP client grows a limit on `GetToTemporary` that returns `TooLarge` and leaves no temporary file.

Tests should cover each limit (relative, ceiling, reserve) and the sizeless server. For each, the test should check the exact two log lines, that the old master is untouched, that the file stays on the server, and that later files such as the .CSH still arrive. A client-level test should check that one byte over the bound stops and leaves nothing behind, while exactly the bound arrives whole.